The Windows build of the crash report converts UTF-16 to UTF-8 with a different converter than every other build and every fuzzer uses. The portable converter should be the only one that ships everywhere. The platform's conversion should stay only as a test oracle under Wine.

Today the header declares three converters. ToUtf8 is the one the report composer calls. On non-Windows builds it is a thin wrapper over ToUtf8Portable, and on Windows it is ToUtf8Platform, which wraps WideCharToMultiByte. So Windows users run code that the fuzzers, which call ToUtf8Portable, never exercise. The two are only tied together by the oracle test and by the unit test, which holds both to the same vectors. I want one converter. I'll rename ToUtf8Portable to ToUtf8 and drop the non-Windows wrapper. The Windows platform implementation, probably in its own source file, still needs a look, since it would now collide with the shared definition. TerminateUtf8 stays exported because the oracle needs it.

The oracle test gets its own local PlatformToUtf8. It zeroes the whole buffer, because on overflow WideCharToMultiByte stores the whole characters that fit and no terminator. It caps cbMultiByte at INT_MAX, then calls TerminateUtf8. It compares that against ToUtf8 on the shared vectors and on all short texts at capacities 1 to 14. The unit test drops its function-pointer parameter and checks ToUtf8 alone. The fuzzer switches to ToUtf8. The header comment should state that the portable converter is what ships.